Running the Windows test suite from a console is unreliable. The Ctrl+C test fires a real Ctrl+C at the whole console it shares, so the test runner or shell that started it can be interrupted along with it. The suite needs to run cleanly and unattended on Windows, including in CI and from a developer's terminal.

Today `ctrlCEndsTheEventLoop` makes sure a console exists. It uses the current one, attaches to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`, or allocates a new one. Then it calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Process group 0 means every process attached to that console gets the event, not just the test binary. So whatever launched the tests can probably receive the interrupt as well, and a run ends up depending on who else shares the console. I can't fence this off with the existing `QSKIP` guard, because that only fires when no console is available. The harmful case is exactly the one where a console is found.

I'm dropping the test entirely instead of trying to scope the event. Isolating it properly would mean spawning a child in its own process group and driving `SignalQuitter` from there. That is a lot of machinery for one check. Once the test is gone, its includes go too: `signalquitter.h` and `<csignal>`. The FileSync lock test just before it stays as it is. `SignalQuitter`'s Windows path still needs a look to see whether anything else covers it. Separately, the axis test that sets a POSIX `TZ` rule needs to skip on Windows, since Windows takes its zone from the system.